When someone calls this phone and the call is answered before the callee's audio ports are open, the caller gets STARTTALK or AUTOANSWER ahead of PARAMENTER and drops it. This happens with the call key, with an outside "answer" request, or with the auto-answer timer. The call then hangs half-answered. An answer given that early should wait and go out right after PARAMENTER. Several smaller problems in the call window should also be fixed:

- Dialling with no number should leave no history record.
- A bad PARAMENTER should end the call.
- A missing sound device should be reported to the user.
- Steps that wait on the network should not act on a call that has since ended.

Today OnCallKey, on an incoming call, begins the history record, sets kStateTalking, reports the answer, then sends STARTTALK and calls Talk(). None of this is gated on m_bSetupPending. OnAutoAnswerTimer works the same way: it stops its timer and goes straight into reporting and answering. It doesn't even check that the call is still incoming and ringing. While the engine is still opening the callee's ports, PARAMENTER has not gone out. Whatever answer we send overtakes it, and the caller discards a record that comes before PARAMENTER. In the transition table, the call key in state 3 (ringing, audio being set up) currently leads to talking. It should stay at 3.

I'll move the answering body into Answer() and the auto-answer body into MachineAnswer(). When setup is pending, the call key and the timer record which answer is held, in an enum with kNone, kUser and kMachine, and return. Once setup finishes and PARAMENTER is out, the held answer runs. A user answer also stops the auto-answer timer and stops the flashing at once, so the machine no longer takes the call and the display reflects the user's choice. Both paths first check that we are incoming and in kStateRinging, so a late key press or timer does nothing. I considered sending PARAMENTER earlier instead of holding the answer, but the ports aren't known until setup completes. Holding a flag is the simpler fix.

History has a related fault. OnCallKey calls BeginRecord(kHistoryMade) before it checks m_nPeerNumber. An empty dial therefore leaves an open record, and a stray ENDTALK later lists it as a made call. BeginRecord is also the IPhoneWindow entry point for the protocol. I'll add an internal StartHistory(type) that runs only once a call really exists, and track with m_bRecordOffered when the protocol's BeginRecord is due. AppendHistory will return whether it wrote anything.

Network waits need guarding against reentrancy. ReportCall can let the call end underneath us. Answer already compares m_nCallSerial before and after the report. OnHangUp lacks that check, and it could end a brand-new call. The phone book dialog needs the same check for call and state, so a call that arrived or left while the dialog was open keeps its peer. RunLater should accept any callable, so a deferred step can capture what it needs.

Several smaller behaviours go into the same file:

- PlacingCall() tells the protocol layer we are dialling from the call key on, so a caller who connects in that window hears busy.
- A PARAMENTER with an impossible rate or port ends the call, with a new string. The transition test's parameter record switches from 16000 to 8000, probably because 16000 is not a rate a call can have.
- An engine-start device failure, codes 1 to 4, is remembered in m_nDeviceMissing and told once the call is answered. Its text goes to a notice on the state line.
- m_bSoundLostTold keeps the "device went away" message to once per call.
- Engine failure texts now cover codes 1 to 7.

Tests should cover the following:

- In every transition, STARTTALK and AUTOANSWER in the services log come after the first "params" entry.
- The call key, RequestAnswer and the auto-answer timer fired during setup all keep state 3 with no STARTTALK, then answer as soon as kMsgEngineSetup is posted.
- The existing user-versus-machine test now posts setup completion before the key press.
- An empty dial followed by EndCall leaves kHistoryMade empty.